Cancelling the unpack of a locked folder container leaves a half-unpacked folder beside the container: the files already written or unlocked stay, and only empty folders are cleaned up. After a Cancel, the container should stand alone again, exactly as it was, with nothing of that run left around it. A second, uncancelled run should then unpack it whole. Anything an earlier interrupted run left behind, and any file someone has changed since this run wrote it, must stay untouched. Only what this run itself made should go.

Today `unpackfolder` treats every failed `Unpacker::run` the same way. It calls `removeEmptyFoldersCreated`, which removes only the folders of the levels still open that this run created, and only if they are empty. That is right for a real failure, but a Cancel is the user asking to go back. By the time a Cancel lands, many entries are already committed through `m_written` and many locked ones are unlocked through `m_unlocked`. Those files fill the folders, so the folders cannot go either, and the user is left with a partial tree.

The fix needs a record of what this run made, so that a Cancel can undo exactly that. Simply deleting the whole target tree would be wrong. The target can hold what an earlier interrupted run left, and that must stay for the next run to take. It can also hold files changed since this run wrote them. So I keep three records. The first is the folders this run created: the target itself when `targetCreated` is set, and each folder right after `makeFolder` succeeds. I split that call from `keepOwnerOfName` so that a folder whose owner cannot be set is still recorded. The second is the files written since the last commit. The third is the files made, each with an `InputIdentity` taken from `lstat` once the file stands in place.

Files go into the made list only after `m_written.commit()` has run, whether or not it succeeded. Before that point they are not yet in place, and abandoning the batch probably discards them. I still need to check that `abandon` really drops outputs that were never committed. Only regular files are noted. For unlocks, I work out before the parallel unlock which plain output names are free, using `nameTaken` on `plainPathFor` of each pending entry. Afterwards I record only those names. A plain file that already existed, perhaps from an earlier run, is never claimed as this run's own.

The undo happens in three steps. It first abandons both durable batches. It then walks the made files in reverse and unlinks each one only if `lstat` still shows the identity recorded for it; a file that was replaced or changed meanwhile stays. Finally it removes the created folders in reverse creation order, which is deepest first. `removeFolder` is expected to leave a non-empty folder alone, so anything foreign inside keeps its folder. `unpackfolder` picks this path when `context.cancelled()` is true and keeps `removeEmptyFoldersCreated` for every other failure, so the failure behaviour does not change.

There are edge cases. A Cancel can arrive in the middle of a batch, and the abandon calls cover that. The unlock step may have run only in part before the Cancel; the names I record are those that stand as regular files afterwards, so half-done outputs that never appeared are skipped. The locked entries themselves are written through `m_written`, so they are recorded like any other written file. Whether the unlock step removes them is worth a look, but the identity check keeps the undo correct either way.

The test builds a folder `F` with a subfolder `S`, each holding 120 small files, and locks it. It cancels from the progress callback at the 150th report, so the run is well into the work. It then checks three things: the folder holds only `F.dir.mirolvanta`, the container's bytes are unchanged, and a second run without the cancel succeeds, with `F/S/f119` reading "file 119".